The simulated servers have no web page, so the driver's liveness check cannot be exercised against a realistic target. That check probes a server's web page, which is port 80 by default. We want each simulated server to be able to serve a small web page on a configurable port, or none at all, and we want an end-to-end test showing two things. A server whose page answers keeps its bus, with the same connection, over several monitoring rounds. A server without a page loses its bus at the first round.

The end-to-end suite already covers a server that stops answering its probe port and then loses its bus. What it does not cover is the normal configuration, where the probe is aimed at the server's web page on port 80. That needs the simulator to listen on a per-server web port and to record each visit in its journal. So the simulator work is a configuration key (`web_port`, with 0 meaning no page), a listener that answers and logs `WebVisit` entries, and a journal kind name for those entries.

The test runs two cases in one loop: page on port 80, and page off. Before the loop it sets `monitor_period_ms` to 500 and `probe_port` to 80, and for each case it starts a single server, loads the driver and takes the announced bus. It then builds a connection and records the bus serial. It also releases its own reference to the bus, so that reference cannot keep the bus alive artificially. When the page is up, I wait for three `WebVisit` entries whose detail is "connected and closed" and whose peer starts with 10.77.0.1:, the driver's side. Then I check that the bus at 10.77.0.10 still has the same serial and still has a connection. Three probes are the evidence that several rounds actually ran, rather than the check passing because no round happened. When the page is off, I only wait until no bus exists at that address.

Each case has to unload the driver and stop the simulator before the next one starts. Otherwise servers and journal entries from the first case leak into the second. SCOPED_TRACE labels a failure with the `web_port` value, so it is clear which case broke.